The context display in the browse window goes stale. At start-up, and after a save, the edit context changes but the display does not update until the user moves to another cell. While the context panel is open, it should always show the current edit context so the user is not misled.

Right now the timer1 timeout handler only calls mk::paintCurrentCell with the browse state and editContext. The context panel in frame1 is probably refreshed through d->showContext only when the current cell changes. Start-up and the save paths set d->program.editContext without any cell change, so the panel keeps showing the old context. I could hook every save path and the start-up code to refresh the panel. But the timer already runs after these events and already repaints the current cell from editContext, so refreshing there catches every case in one place.

I guard the refresh with frame1->isVisible() so a hidden panel costs nothing. It is probably refreshed anyway when it is next shown, but I still need to check that. showContext also needs to be cheap and idempotent, since it runs on every tick while the panel is open. A test should set the edit context without moving the cell, fire the timer, and check that the visible context panel shows the new context. It should also check that a hidden panel is left untouched.